Each verb of the command-line tool parses its own arguments by hand, so the usage text and error messages differ from verb to verb. The `host` verb accepts only a bare `--filter` and has no real help text. I want every verb, `host` included, to have consistent parsing, generated `--help` output with a description and the exit codes, and uniform handling of bad arguments.

Right now VerbHost takes the raw argument vector. It rejects anything other than no arguments or exactly one `--filter` through UsageError("host", "[--filter]"). It sets state.view.ChkValidate from whether an argument was given, refreshes the file list with FilesRefresh, and prints the text of each row in LstFiles. The other verbs each have their own loop, like put's from_chars parsing of `--user`. That duplication is why the usage text and errors drift apart. I am moving every verb onto CLI11 subcommands instead of writing a shared hand-rolled parser, because CLI11 already generates help and validates arguments.

For host, I register a "host" subcommand with a description and a `--filter` flag, and put kExitCodesHelp in the footer. In the callback I set the chosen VerbRun to a lambda that does the old work, now named filterTicked, RefreshHostRows and hostList. The flag value lives in a shared_ptr because it has to outlive the add call and be read when the lambda runs. The dispatcher in the shared CLI code still has to change to build the app and run `chosen`. Tests should pin down that `host` and `host --filter` print the same rows as before, that an unknown argument is rejected with a usage error, and that `host --help` lists the flag.